When the program is killed in the middle of an atomic file write, the temporary file next to the target stays behind for good: settings files, save copies in the AutoSave project folders and exported copies all collect leftovers over time. Nothing cleans them up, and nothing could safely do so, because such a file does not show whether its writer is gone or is another instance still writing. Leftovers of writers that are gone should disappear at the next start. Temporary files of a writer that is still running, in this process or another, must never be touched.

Today WriteWholeFileAtomic builds its temporary name as path + ".tmpXXXXXX" and hands it to mkstemp. If the process dies before the rename, the file remains. Its name carries no owner, so a cleanup that sees "dovra.ini.tmpAbC123" cannot tell a crash leftover from a file that another running instance is writing right now. That is the real cause: the problem is not only missing cleanup but missing information in the name.

I will put the writer's process id into the name, so the template becomes "<path>.tmp<pid>-XXXXXX". I will expose that as TempTemplate, so a test can check that writes really use the form the cleanup expects. Deciding staleness then comes down to whether that pid still runs. ProcessRuns uses kill(pid, 0): zero means it exists, and EPERM also means it exists under another user. Any pid of zero or below counts as not running. I prefer this to an age-only rule for every file. A long write, or a running writer with an old mtime, would be misjudged by age, and a fixed age would also leave real leftovers lying around until it passes. Lock files would add a second file that can itself be left behind. If a pid is reused, the leftover simply stays, which is the cautious way to be wrong.

Files already on disk in the older form have no pid. For those I fall back to age. Such a write takes seconds, so one whose mtime is an hour or more old (now - st_mtime >= 3600) has no writer left. A fresh older-form file stays.

Parsing has to stay strict so I never delete someone's file that just happens to contain ".tmp". I take the last ".tmp", reject it at position 0, and accept either digits, a dash and exactly six letters or digits, or exactly six such characters alone. The digits are capped at nine so std::stol cannot overflow, and "notes.tmp" or an "x" before the pid do not match. I collect the readdir names before unlinking so the directory is not changed while I read it. I use lstat and only consider regular files, so symlinks are neither followed nor removed. RemoveStaleTempFiles recurses into subfolders down to `depth` levels, because save copies sit one level below AutoSave, in per-project folders. It returns the count it removed.

Callers at startup still need to invoke this for the settings folder, the AutoSave tree with enough depth, the config folder and the host's export folder. Which places that covers needs a look. The startup test also expects names like "1.bup.neu<pid>" to vanish, and this matcher does not handle those, so that part has to be dealt with elsewhere. The new includes (dirent, csignal, cerrno, ctime, cctype, vector) come with this.

The unit test should build a tree with the pid of a forked, reaped child and the test's own pid. It should check that killed writers' files go at every level, that a running writer's file with an old mtime stays, and that the older form goes only after the hour. Unrelated names and malformed suffixes must stay. Depth must be honoured, so one level too few leaves project folders untouched. It should also check that TempTemplate starts with "<path>.tmp<own pid>-".